Type names in the tokenizer follow two conventions. Classes and structs use a T prefix, such as TScanner, TElement and TLookupResult. Enums use an E prefix, such as EMessage, EElementKind and EFullModeClass. The same applies to EDeclarationPass, EInstruction, EBlockFamily, EExpect and ESelectState.

Several source files also carry private copies of the same small helpers: character tests, the end-of-line check, and look-ahead bookkeeping.

I want one naming convention for every type and a single shared definition of each helper. Behaviour and diagnostics must stay exactly the same.

The scanner defines its own character tests, IsDigit, IsLetter and IsBlank, at the top of its anonymous namespace. Other files repeat the same pattern. The block compiler and the conditional-compilation code each define IsLineEnd. The block compiler also keeps its own PeekIndex, TReadMark, MarkRead and ReturnTo. Alongside that, every enum the scanner touches carries an E prefix: EFullModeClass, EMessage and EElementKind. Every class or struct carries a T prefix. A reader has to remember which prefix a given type uses, and a fix to a duplicated helper has to be made in several places.

I plan to rename each enum type to the T prefix and leave its enumerators alone. fcOther, ekConstant and every TMessage member keep their spellings, so only the type spelling changes at declarations, parameters and qualified names such as TMessage::TooManyElements.

I considered adding aliases for the old names, which would let the change land gradually. I decided against it. Aliases would leave two names for each type indefinitely, which is the inconsistency I am trying to remove. A single rename across the tokenizer is mechanical, and the compiler catches any missed spot.

For the helpers, I delete the local copies rather than rename them. The scanner still calls IsBlank, IsDigit and IsLetter, so they have to come from a shared header. The block compiler's AtEndOfList still calls PeekIndex, so that has to be shared as well.

The delicate case is MakeFullModeClasses. It is constexpr and calls IsBlank while building kFullModeClasses at compile time. Whatever shared definition the scanner picks up must therefore be constexpr, must accept std::uint8_t, and must treat exactly space and tab as blank. If it counted other whitespace, the table would silently send those characters to fcBlank instead of fcOther.

IsDigit and IsLetter need the same care: the digit test accepts '0' through '9' only, and the letter test accepts ASCII letters only. I still need to confirm that the shared versions match these definitions, that they are declared where the scanner can see them, and that no leftover local copy remains. A leftover copy in an anonymous namespace next to a header declaration would make calls ambiguous.

The conditional-compilation file probably gets its shared pieces through an added include of blocks.h. PeekIndex likely moves alongside its callers, and I should check which header ends up owning it.

Beyond this file, every place that names these enums has to change. That includes the headers that declare EMessage, EElementKind, EInstruction, EBlockFamily, EExpect and EDeclarationPass, the declaration passes (DeclareValue, WalkStatements, AddPending), and RaiseError, RaiseErrorAt and their callers.

Nothing should change at run time. The error spans computed by Fail, for example with extra set to 1 for a missing terminating quote, keep the same arithmetic. The element list limit check against kMaxElements keeps the same comparison.

Tests should pin down that behaviour stays identical. Existing tokenizer tests should pass without edits. A focused check on the full-mode table should confirm that space and tab classify as fcBlank, digits as fcDigit, and the other symbols as before. Error cases should still produce the same message and span: an empty string, an unterminated string, a 33-character name, a constant over 16 bits, and a '#' outside language mode.